The bundled manual shows pictures of the game's screens, and the build renders those screens into the manual's shots folder. Nothing checks that the two agree today. The page could point at a picture that was never rendered, or at one of the wrong size. A rendered screen could also sit unused beside the page. Either way the manual drifts from the game and nobody notices. We want an asset test that fails when the page and the rendered screens disagree, so that the manual stays honest as screens change.

The existing ManualIsThere test only proves that manual/index.html exists, is Japanese, links style.css, and that manual/style.css can be read. It says nothing about the images. I'll add a second test in the same fixture. It reads the page, collects every src="..." value into a set, and then checks each one. Each must be readable under manual/, at least 24 bytes long, start with the PNG signature, and carry a width of 640 and a height of 480 as big-endian words at offsets 16 and 20 of the file. Reading those header bytes directly avoids pulling libpng into the asset test. A full decode isn't needed to prove the size.

The other direction matters too. I'll iterate manual/shots under the game folder from backend.services().folders.game, and require that each file's "shots/" + filename is in the set. That catches stale or orphaned renders. A set also de-duplicates pictures shown twice. I'll assert the directory exists first so that a missing render step fails clearly rather than passing vacuously. The message on a missing PNG should tell the reader to build the vemu_manual target. I'll also demand at least 10 distinct sources, so that a page whose images were all dropped doesn't trivially pass.

There are edge cases. The src scan is plain text search, so any src attribute counts. That's fine as long as the page only uses src for the screenshots, which is probably true, but worth keeping in mind if scripts are ever added. SCOPED_TRACE on each source name makes failures point at the offending file. I need to include filesystem and set. The test ties the manual page to the rendering output, so it will fail until the manual target has been built.